When the app starts without being told to open a particular set, the main window comes up with no account-set chooser, so the user has no way in. The chooser should appear by itself, modal over the main window. Startup should also clear the work files that a killed creation or restore left in the data directory.

In main, after the session's data directory is prepared and the window is set up, the path where no set is named just returns app.exec(). A comment there says the chooser is shown at that point, but nothing calls it. I want to call window.showSetChooser() at that spot. I queue it with QTimer::singleShot(0, …) and don't call it directly, because a modal dialog started before app.exec() would run its own loop before the main window is shown and the event loop is running. Queued, it opens once the window is up, so it sits over the window.

Next to prepareDataDir I add a call to tw::clearWorkLeftovers(session.dataDir), from shell/set_folders.h. It removes leftovers from a creation or restore that was killed partway. The MainWindow tests now have to handle real modal dialogs. "打开套账" and "管理套账" lead to the "套账选择窗口" chooser, which the tests reject. The backup offer opens "备份与恢复窗口" while the main window is still visible. The old prompter message check goes away.